The pedal simulator's PedalModel class uses naming conventions that clash with the rest of the codebase. Its data members carry a trailing underscore (state_, restore_, restoreActive_). Its public accessors are lower camelCase (state(), faults(), bulkOpen(), inLoader()). The IR receiver's group count is groupCount(). Code elsewhere in the project uses an m prefix for members and PascalCase for methods, so the model reads inconsistently and callers must remember two styles. Bring PedalModel and the helpers it calls into line with the project style, with no change in behaviour.

PedalModel keeps its whole simulated device in members named with a trailing underscore. These are state_, faults_, counters_, loader_ and bulkOpen_. The two IR receivers are upload_ and restore_, each with an Active flag, and the reply bookkeeping is pending_, inNote_, ignoredThis_ and log_. Its public accessors are lowercase: state(), faults(), counters(), bulkOpen(), inLoader() and lastFirmwareImage(). The helpers it leans on have the same mix. IrReceiveState has groupCount(), and FirmwareLoader has active() and lastImage(). The result is a class whose handlers read differently from the rest of the project.

The fix is a straight rename. Members take an m prefix, and methods become PascalCase on PedalModel, on the IR receiver and on the loader. Nothing about control flow or the bytes sent back should move. In RestoreIr the begin, data and end handshake stays as it is. It clears the restore flag, checks IsWritableIr and that the receiver reports kReceiving with kIrImageGroups groups, and answers kCmdWriteNak or kCmdWriteNext. On completion it checks the checksum and size against kIrImageSize before copying into FindIr's target. WriteFactoryPreset and RestorePreset only change which member name they read and write through.

One snag needs care. Renaming faults() to Faults() puts a member function with the same name as the type Faults inside the class. After that declaration, a plain Faults in the class scope refers to the function. So the member declaration and the accessors' return types have to spell the type as sim::Faults. State() would in principle have the same problem with a type named State, but the type is PedalState, so it is fine. I considered leaving the accessors lowercase to dodge this. Doing that would keep the inconsistency the task exists to remove, so qualifying the type is the better trade.

The rename has to reach every file that implements PedalModel. That means the dispatch and receive file, the IR upload and send file, and this preset and restore file. It also means the header with its member declarations and inline accessors. IrReceiveState::GroupCount and FirmwareLoader's Active and LastImage must change in their own headers and sources. Every caller of the old accessors, probably tests and any host harness, must switch to State(), Faults(), Counters(), BulkOpen(), InLoader() and LastFirmwareImage(). I still need to search the project for those call sites, because a missed one will fail to compile rather than misbehave.

Since this is pure renaming, the compiler catches most mistakes. The quieter risk is a copy-paste slip that points mRestore where mUpload was meant, or the reverse, in the two near-identical IR paths. I'll read those two handlers side by side after editing. I'll keep the upload path on mUpload and mUploadActive, and the bank-import path on mRestore and mRestoreActive, as the header comments describe.

The existing tests should pass unchanged apart from the accessor spellings. They should still cover the key behaviour. A restore begin for a non-writable IR number gets kCmdWriteNak. Restore data with no restore under way is ignored and counted as ignored. A restore end with no restore under way is answered with kCmdWriteNak. A complete, correctly checksummed image lands in the target IR and gets kCmdWriteAck. Restoring the current preset slot also refreshes the edit buffer. I'd also confirm that Faults() still lets a test set silent and get no replies back.